The conditions panel has a way to open the matrix and EV-search view, but there is no way to reach the new consecutive-attack (連続攻撃) calculation from the box window. Users need a button beside the matrix one that opens that sequence tool, so a multi-hit scenario against a defender can be set up.

Right now buildModeRow makes the mode combo, the critical checkbox, a stretch, and then a single "一覧・努力値探索" push button. That button's clicked signal is re-emitted as ConditionsPanel::matrixRequested, and BoxWindow forwards it outward. The sequence window has no owner yet, since BoxWindows holds no SequenceWindow. Also missing is any entry point to it from the panel.

I'll follow the matrix button's pattern rather than invent a new path. The new button is "連続攻撃", with autoDefault off so Enter in the panel doesn't fire it, and an object name so tests and screenshots can find it. It goes right after the matrix button, and its click emits a new sequenceRequested signal. Beyond this file, the signal has to be declared in the panel header. BoxWindow needs a matching signal and a forwarding connect, and BoxWindows probably needs to connect that to showing the sequence window. That last part still needs a look. A test should find "sequenceButton", click it, and check that sequenceRequested is emitted exactly once without changing the conditions.